The inventory form's kardex menu handler relies on a file-local helper with a very generic name that probably collides with a same-named helper or function elsewhere in the project. That can break the build or make the call ambiguous. The kardex option should build cleanly and behave exactly as before.

Kardex1Click decides which kardex view to open from two configuration lines. If ConfKardexIntegral reads "S", it shows the integral kardex through TarjetaDelProducto. Otherwise, if ConfIntegraMovimientos reads "SI", it defers to Kardexalterno1Click. Failing both, it falls back to the other TarjetaDelProducto branch. Both lookups go through a small anonymous-namespace wrapper, Linea, which calls LeeLineaConfig(n, valor) and returns the string. Linea is a bland name. If another translation unit defines the same helper and the sources are compiled together, or if a visible overload of that name exists, the unqualified call probably clashes or resolves ambiguously. I still need to confirm which case it is.

Qualifying the calls would not help, because an anonymous namespace cannot be named. So I am giving the helper a name specific to this file and updating both call sites in Kardex1Click. I will search the file for any other uses of the old name. The logic and the exact "S" and "SI" comparisons stay the same. A check should confirm that the project builds in its combined configuration and that each of the three branches is still chosen under the same configuration values.